Opening a file under a data folder without matching its spelling exactly is slow when the folder is large. The order folders hold thousands of files, and each name comparison builds a full case-folded copy of every entry. Matching must stay Windows-like: case-insensitive on Latin letters, with invalid UTF-8 bytes kept distinct. Only the cost should drop.

Today foldName decodes a name one UTF-8 character at a time. Each character goes through lowerLatin, and a stray byte maps above 0x10FFFF so it never equals a real character. The result is collected into a u32string, and sameName compares two such strings. The folder lookup has to fold every directory entry just to compare it against the one wanted name, so each entry in a folder of thousands costs a string allocation. I will move the per-character step into a helper, foldedAt, which advances the index. foldName then becomes a simple loop over it, and its output stays the same. A new sameFolded walks the raw name against an already folded target and stops at the first difference. That means no allocation, and most entries fail on their first character. I am not changing sameName.

The edge cases are about length. If the name has more characters than the target, the k == size check has to fail before the target is indexed out of bounds. If the name is shorter, the final k == size check rejects it. An empty name matches only an empty target. The folder lookup needs its declaration in the header so it can call this. Tests should check that sameFolded(x, foldName(y)) agrees with sameName(x, y) for case variants, non-ASCII Latin letters, invalid bytes, and prefixes in either direction.